When a writer is killed in the middle of a save, for example by a power cut during a 100 MB sheet, its hidden temporary stays beside the file. Today such a leftover goes only when that same file is written again, so the leftovers of other files in the folder pile up. There is also a short window in which a save that is still running can lose its temporary to another writer's cleanup. Any write into a folder should clear every dead temporary there while never touching one still being written, by this process or another.

Today `AtomicFile::open` calls `removeLeftovers`. It reads the folder and keeps only names that start with the temporary stem of `m_path` and end in `kRandomLetters` letters. It removes each such regular file whose `flock` it can take. The writer itself creates its temporary with `O_EXCL` and only afterwards calls `flock(fd, LOCK_EX | LOCK_NB)` on the writing descriptor, ignoring the result. So a dead temporary of some other file in the folder is never swept by this write. It waits until that exact file is saved again, which may never happen.

The lock has two gaps. Between the `open` and the `flock`, a sweep in another process can open, lock and unlink the new file, and the writer then goes on writing into a name that no longer exists. The lock also sits on the descriptor the device writes through, so it probably ends when the device closes before the rename. That leaves another window in which a sweep sees a free lock on a live temporary. The sweep itself unlinks by path after locking, without checking that the path still names the file it locked. And after the creation loop, `errno` is read for the error, which holds only while nothing is called between the last `open` and that read.

My plan is to lock on a separate read-only descriptor, `m_lock`, opened with `O_NOFOLLOW` right after creation and kept until `commit` has renamed or `cancel` has unlinked. A `releaseLock` closes it. After taking the lock I check, through `namesFile`, that the name still refers to both the writing descriptor and the lock descriptor by comparing device and inode. If a sweep got there first, the lock is busy (`EWOULDBLOCK`) or the file is gone (`ENOENT` on the read open). In both cases I close everything and try another name, recording `EEXIST`. The error code is tracked in a local `code`, so `fail` reports the real `errno` of the last creation.

Some cases must not stall a save. If the read open fails for another reason, such as a umask without the owner's read bit, and the name is still ours, I keep the temporary unlocked. If `flock` fails with something other than `EWOULDBLOCK`, as on a file system without locks, I keep the descriptor but hold no real lock. In both cases a sweep cannot take the lock either, so it leaves the file alone. The cost is that an unlocked leftover of that kind is never swept, which is acceptable.

The sweep becomes a free function, `RemoveDeadTemporaries(folder)`. It is declared in the header so other code can call it, and it returns how many it removed. It accepts any name that `isTemporaryName` recognises: a non-empty stem, then `kMark`, then exactly `kRandomLetters` characters from `kLetters`. The NUL check matters there because `strchr` matches the terminator. The sweep opens with `O_NOFOLLOW | O_NONBLOCK` so it follows no link and blocks on no device. It requires a regular file and a free lock, re-checks `namesFile` before `unlink`, and it adds a slash to a non-empty folder that lacks one. The header comment on the class also needs to describe the new folder-wide behaviour.

Tests should use the kill-driven driver. A save interrupted by a signal leaves a temporary matching `.~vimago` plus six letters. A later save of a different file in the same folder removes it. A save in progress in another process keeps its temporary and still completes, and no temporaries remain after a successful save.